The D-Bus test that checks our interface on a bus starts and stops its own dbus-daemon inline. Other tests probably need the same throwaway bus. We want that setup shared so each test doesn't copy the daemon handling, and so it stays correct in one place.

Right now interfaceAnswersOnABus makes a QTemporaryDir and starts dbus-daemon with --session, --nofork, --print-address and a unix socket in that directory. It skips the test if the daemon does not start within 5000 ms, then reads the first output line as the address. At the end it calls terminate() and waitForFinished() by hand. The cleanup only runs if the test reaches the end, so a failed QVERIFY in the middle returns early and leaves the daemon running until the QProcess destructor kills it. I'm moving all of this into a PrivateBus helper in a privatebus.h header, with start() and address(), and letting its destructor tear the daemon down. That way every early return cleans up too.

The test then checks privateBus.start() and takes the address from it. The connectToBus/disconnectFromBus calls for "kivTestBus" and "kivTestClient" stay where they are. I still need to decide how start() reports a missing dbus-daemon. The old code used QSKIP, and QSKIP probably can't be called from inside the helper the same way, so I should check that a machine without dbus-daemon doesn't turn a skip into a failure. The test should still prove that the interface answers on the address the helper returns.